When a brief blip of another fault type sits inside a longer fault, the merged timeline still reports the fault as two separate segments of the same kind, e.g. SLG-A then SLG-A. The fault never changed, so those two should come out as one continuous segment covering both.

Today `mergeScanPoints` goes through the raw runs in order. It pushes every run that has at least `minPersistence` points onto `kept`. A shorter run is folded into `kept.back()` by extending its `endMs` and adding its `pointCount`. So for "aaaddaaa" with a threshold of 3, the "dd" run is absorbed into the first SLG-A segment. The next "aaa" run is kept on its own, and the result is two adjacent SLG-A segments with counts 5 and 3. That is a false fault transition. The fix belongs at the point where a kept-size run is appended. If `kept.back()` has the same `classification` and `phases`, I extend it instead of pushing a new segment. This also covers two long runs meeting directly, but the raw grouping probably already merges consecutive identical runs, so in practice it only triggers across absorbed runs. I would rather do it inline than run a second pass over `kept`.

The header comment needs to describe the joining. The existing test case becomes "aaaddaaa" → {SLG-A} with count 8. A new "aaaddttt" case keeps the absorb-into-first behaviour ({5, 3}), and the endMs check should move to that case.